The benchmark report can only judge a figure as a ratio against its floor. Some new figures have a target that is an absolute time, such as how long the window stays frozen or how long a key press takes to repaint. Those figures need a RESULT line that still shows the floor and the ratio, but is met when the median time is under a fixed limit.

Today the header's printResult prints a RESULT row whose target is a ratio: the figure, the floor, the median, min and max of the per-round ratio, the target text and a yes or no. The new benchmarks for the 100,000-folder open and the long name box measure things a user feels directly. These are the longest stall of the event loop and the key-to-repaint time. Their target is a number of seconds, so a ratio target does not express it. I could bend printResult into taking a time limit, but its target is already text and its met test is presumably ratio-based. A separate inline printWithin is clearer.

printWithin reuses perRoundRatio and median. It keeps the same tab-separated columns, so whatever parses RESULT lines still reads it. The target column is written as "<=" followed by formatTime(limit). The result is met when median(figure) <= limit. Like printResult's callers, it prints nothing when either series is empty, which covers a subject that never ran. It flushes stdout so the row appears promptly. The callers in the window benchmark still need writing, and the row format should be checked against what reads it.